Printing the window's picture sometimes captures the wrong thing. On a Wayland desktop's Xwayland the screen grab comes back black. Anywhere, a note or another of our windows lying over the window ends up in the picture. The picture should show only the window itself: title bar and border where the screen really shows them to the program, and otherwise just the window's own drawing of its inside.

Right now snapshotWindow grabs the window's frame rectangle from its screen and only uses window.grab() when that grab comes back null. Two cases break this. On the rootless Xwayland of a Wayland desktop the grab succeeds but is black, because the root window is never painted. And whatever lies over the window on screen gets into the shot. So I'll always take the window's own grab of its inside. I'll add the screen frame only on xcb with a window manager, which is when frameGeometry differs from geometry, and only when the screen isn't XWAYLAND-named and WAYLAND_DISPLAY isn't set. Then I paint the inside over the grabbed frame at its offset, so the shot has the real frame and an inside with nothing covering it.

captureWindowPicture also needs to dispatch events through the platform, so it takes a CorePlatform and PrintWindowPicture passes target.platform. The header comment needs updating too. A test should put a note over the window and check that the printed picture matches the window's own inside.